When a document is recoded, the terminal progress line is rewritten and flushed on every position the recoder reports, even when the percentage shown does not change. This floods the terminal with identical redraws. A negative position would also print as a negative percentage. The line should change only when the shown figure changes, and it should always stay between 0 and 100.

Right now TerminalProgress::SetPosition prints "\r name: N%" and flushes stderr on every call. It caps the value at 100 but sets no floor, and it keeps only a bool to remember whether anything was printed so End can add the newline. If the recoder reports positions often, every call costs a redraw and a flush, though the figure barely moves. I'll clamp the position into 0..100 and keep the last shown percentage as an int instead of the bool, with -1 meaning nothing has been shown yet. SetPosition returns early when the clamped value equals it. End then tests shown_ >= 0 to decide on the newline and resets to -1.

Start must also reset shown_. Otherwise a new document that begins at the same percentage the last one ended on would never get its line drawn. std::clamp needs <algorithm>. A test should pin down a few things: repeated equal positions give a single redraw, positions past 100 show 100 and negative ones show 0, End prints a newline only after something was drawn, and a second Start redraws even at an equal percentage.